The worksheet forms are now being brought into the program, but nothing checks that the worksheet numbering dialog warns the user when the settings file cannot be saved. If the starting number cannot be written, the user should see the usual "could not write the settings file" warning. The dialog should also stay open so the change is not silently lost.

This test file already holds a table of cases for write failures. Each case names a file, gives its starting content and the warning text expected, and runs a lambda that drives the UI to the point where the write is attempted. The existing cases cover the client file dialog and printing to file. Now that the worksheet windows are created in the form-creation code, frmLavoro and frmNumerazioneDoc exist at test time. I can cover the numbering dialog the same way, which means including the NumerazioneDoc and Lavoro headers here.

For the seed content I use an ini file with an [Officina] section holding a long Note value and a [Numerazione Schede Lavoro] section with Inizio=10. That way the write has to keep existing content intact, and the harness probably makes the file unwritable. The action sets frmLavoro's lblFile to a 2024.lav path, shows the form and queues a driver for the dialog. The driver types 250 into txtInizio and presses btnApplica, then asserts the dialog is still visible before cancelling. Clicking cmdNumerazione opens the dialog. The test should pin down both the warning text and the fact that a failed apply does not close the dialog.